When two workstations add goods at the same moment, both can be given the same next free code and store it. A goods code is what bills, quotations and customer products refer to, so each goods item must have a code no other goods item has, whatever the timing.

Today GoodsEditor::write checks whether another goods row already has the code and, for a new item, asks for the next free code if so. Nothing stops a second workstation from doing the same check between that look-up and the insert, so both store one code. I take the goods table's write lock at the start of write, using the dialect's lockTableForWrite, and hold it to the commit, so the check and the insert cannot interleave. Probably a unique index on the code, compared without regard to case and leaving empty codes out, is also needed. Code numbering moves to a shared GoodsCodes helper.

Even with the lock, the index may still refuse a code, and then an edit reports the clash as invalid. A new item should try again, so the editor gets a retry override. m_clashed remembers the refused code, and the next attempt picks one after it, because the lost code may not be stored yet. It is cleared in check. m_pending keeps the code the insert writes. Tests should pin down that the index refuses case variants but not empty or null codes. They should also show that a second workstation waits, is told the database is busy when its lock wait runs out, and never stores the first's code.